Checking a step or a chain stops at the first problem and returns only that error. Nothing says where in the document the problem is. A user with several mistakes has to fix them one at a time and re-run the check each time. A tool such as an editor integration can't point at the offending key. We want a check that reports every problem, each tied to the path of keys where it lies. We also want a run that reports a step's output as it arrives, instead of only at the end.

Today `Step::validate(key, patterns)` runs in a fixed order. It searches the script for placeholders, then checks each placeholder against the declared inputs, then each declared input against what the script uses, then each output pattern for emptiness and for compiling. It returns a `Validation` error at the first failure, built with a small `invalid` helper. `Chain::validate` behaves the same way over the whole document. So only one problem ever comes out, and there is no location attached to it.

I'll add a `problems` method to both `Step` and `Chain`. It collects the errors in the same order `validate` uses, each paired with a vector of keys: for a step, something like {"outputs", "version", "pattern"}. It also takes a `limit`, defaulting to SIZE_MAX. `validate` then becomes `problems(..., 1)` and returns the first error, so its result stays what it was instead of drifting from a second copy of the logic. Some edge cases need care:
- A placeholder naming an undeclared input can appear many times in the script. The `used` set has to suppress repeats so each problem is reported once.
- If the placeholder search itself fails, nothing after it is meaningful, so that path records one problem and stops.
- An interrupt during the chain check becomes a problem with an empty path.

Separately, `Step::run` with a `PatternCache` gains a `RunObserver&` that defaults to `RunObserver::none()`. It is passed down to `collect_output` so output can be observed live. Existing callers still compile because of the default. Tests should check that `validate` still returns the first error, that the limit caps the count, that a repeated undeclared placeholder yields one problem, and that each path is correct.